Another screen needs to build the port screen's fleet panel and message window from its own layout. The port's handlers only look these windows up through their own slots. Today the lower layer has no way to reach those handlers or slots. The screens should also carry one more confirmation entry.

Right now ScreenSeams hands the lower layer a fixed set of screen routines. It has a std::array of kScreenConfirmationCount confirmations, currently 3, and a newGovernor callback. Nothing in it exposes the port screen's window handlers or the UiWindow* slots where the port stores its fleet panel and message window. A screen that wants to lay those windows out itself has no seam to reach them. It would have to include game/ code from below, and that goes against the seam pattern. The confirmation table also needs a fourth entry, so the count goes to 4. Every initializer of confirmations in game/ then has to supply four entries.

I'll group the two handlers and the two UiWindow** slots into their own struct inside ScreenSeams, instead of adding four loose members. That keeps the "port panels" together and documents that the slots are where the port's handlers look them up. The handlers take UiEvent*, so I only forward-declare UiEvent. gScreenSeams in game/ must fill these fields. A test should check that the pointers resolve to the port's real handlers and slots, and that the confirmation array has four valid entries.